The ghost-gap test checks two things at once: that a run raced against itself stays level on every frame, and that a copy slowed by a known wait before its first turn trails by that wait, within a frame while moving and to the millisecond at the finish. The self-race check is already covered by scene_game's GhostScene test. Keeping it here duplicates that coverage and forces a special branch into the per-frame loop. This test should cover only the slowed-copy cases, and its header should say where the self-race case is covered.

Right now the case table has four entries. One is "itself", with both delays at zero, and the per-frame loop starts with a branch for it: when playerDelay and ghostDelay are both zero, every gap must equal exactly 0.0f. Only after that do the countdown and moving-frame checks apply. The header comment also leads with the self-race claim. That is the claim the GhostScene test in scene_game makes. Before dropping it here I still need to confirm that test really asserts a level gap on every frame, not just at the finish.

I will take "itself" out of the table and remove the zero/zero branch. Then every frame goes straight to the rest of the chain: zero during the countdown, the delay's lead within frameTime from the moving frame on, and the finish check to the millisecond. I am not keeping the case in the table while skipping its assertions. That would leave a case that tests nothing. Each remaining case has exactly one nonzero delay, so the plain run is still reused on the undelayed side. The moving index, countdownFrames + rest + max(playerDelay, 0) + 1, does not change. The header comment should lead with the slowed-copy rule and name GhostScene for the self-race case. The test's name still mentions itself, and I will leave it as it is.

After the change, the test should still pin down three things for a ghost a quarter second slower, a ghost a second slower and a player half a second slower. The gap is exactly zero through the countdown. It holds the lead within a frame once the faster ball moves. It matches the delay at the finish.